Reading a list of values from a profile script costs one `stat` of the file per value, because every profile lookup checks the file again. A list that is read in one go can also mix values from two versions of the file if it changes midway. Callers that read many values together should get them from a single state of the file, checked once, while all other reads keep seeing current contents.

Right now `ProfileCache::Get` stats the path on every call, looks for a slot with that path, and reuses the parse only when `SameFile` matches device, inode, size and nanosecond mtime. Otherwise it reopens and reparses. That is correct, but it is a system call per value, and there is no way to pin one state of the file across a batch. I don't want to skip the stat for good or add a time-based expiry, because either one lets an ordinary read see stale contents. Instead I'll give each path an explicit round, started by `Flush`. The first `Get` after a flush stats the file and reloads it if needed, and records that the round is answered. Later `Get`s return that answer with no stat. Paths that were never flushed behave as they do today.

A missing path, or one that is not a regular file, is a real answer, so it stays null for the whole round. An open or read failure, or running out of memory, does not answer the round, so the next read tries again. `Flush` needs its own slot even before anything has been loaded, so I'll split the lookup into `Find` and `Claim`. `Claim` duplicates the path up front, which replaces the late `strdup`. If `Claim` returns null, `Flush` does nothing. The system layer needs a flush call in both back ends; the in-memory one can ignore it. The list builder probably needs to start a round before it reads. Tests should use `LoadCount` to check three things: a change to the file is not seen until the next flush, a missing file stays null for the round, and an unreadable file is retried.